The zone link test has drifted from the rest of the test suite's style. Its comments are wrapped much narrower than the line width the other tests now use. It includes and imports things it no longer uses. It spells out each protocol constant it needs one by one, and mixes those short names with fully qualified ones. Some of its code is roundabout or ends in steps that check nothing. I want the file tidied to match the others, with the same coverage and readable comments, so it is easier to read and maintain next to its siblings.

Today the file opens an anonymous namespace that copies five values out of Velmora::Protocol into local constexpr ints: Tag, GetConfigHash, GetConfigSize, SetEvent and GetState. It still writes Velmora::Protocol::GetConfig in full in sendCommand_data, because no alias was made for that one. The list has to grow whenever a test needs another code, and it has already fallen behind. A using-directive for Velmora::Protocol makes every protocol name available unqualified. Then GetConfig can lose its qualifier like the others. I need to watch for clashes between protocol names and the file's own names such as ZoneId, ZoneFile and the test slots. Probably there are none, and the compiler will tell me if there are. The file also includes Velmora/EventTable.h and has a using for EventTable, which nothing in the tests appears to use. I drop both, and the build confirms whether that is right.

Several comments break at about 80 columns. Among them are the one on state() describing the "source strategy 3:... 4:... 7:..." format, the one on damage(), and the one on chainedRequest. The neighbouring test files are being rewrapped to the wider width at the same time, so I join these comments onto single lines or fewer lines. Their wording stays the same.

linkUp currently tests via twice: once as "via >= 0" to set up the connection, then again as "via < 0" to pick between delivering a message and invoking refresh. Merging them into one if/else, with the delivery in the negative branch and the setup plus refresh in the other, does the same thing in the same order. For via < 0 nothing is set up and the message is delivered. For via >= 0 the answer and connection are set and refresh is invoked and verified. The comparisons that follow, on the captured "Zone::refresh: error metacall connection::contains" message, containsCalls and isConnected, stay as they are.

connectionLifetime ends by delivering an event message on the other connection and setting its link state to 0, under the comment "Nothing reaches the dead zone." No assertion follows these calls. By that point the test has already checked that other has no listeners and that open is false, so these steps only drive calls with nothing checked afterwards. I remove them. I still need to check whether eventData is used anywhere else in the file. If it is not, it becomes dead and should go too. Its link to the EventTable include is something I want to confirm rather than assume.

No behaviour under test changes, so the check is that the file builds cleanly without the dropped include and aliases, and that every test, data rows included, still passes as before. That includes the linkUp rows for each via value, so the restructured branch is covered in both its directions.